When the support folder is out of room or unusable, and the runtime or temporary lock place is another user's or a link, two Keepsift launches can run side by side. A second launch should always be turned away. A lock place that gets refused should be said in the log.

Today InstanceLock only claims a file, and it creates that file when it is missing. So every lock needs somewhere writable with room. SingleInstance tries the support folder and then the runtime folder, falling back to a private temporary folder. When the first has no room and the second is refused, neither lock is taken and a second launch starts anyway. A lock on a folder that already exists needs no room. The home folder always exists, so I add claimFolder and a third lock on it. Making yet another lock file somewhere would hit the same room problem. The home folder can be read by others, so another local user could open and lock it. claimFolder has to refuse a folder the user does not own, and also refuse a lock on it that no process of the user holds. Otherwise a stranger's lock would keep Keepsift from starting.

Each refusal goes through a shared refuse helper that writes the path to the log. acquire should use isHeld rather than a stored claim result, and it needs to claim in a fixed order and stop at the first lock held elsewhere, so that when two launches race one of them still runs. The tests should pin down a few things. A refused fallback folder that is a link or belongs to another user must stay empty. Only one launch may run, even after the support folder becomes usable again. The log must say "refused:" with the path. And a lock on the home folder taken by another user must not block a launch.